When the run listing beside a result file has no line saying whether the signs of the imaginary parts are changed, the tool silently assumes the file is unconjugated. That guess is wrong whenever the listing is cut short or belongs to something else, and it leads to time histories silently reversed in time. Instead, the tool should stop and ask the user to give --sign changed or --sign unchanged. The header should also document the point limit a result file may hold (1 to 51) and tie each convention to its --sign value.

Today read_listing_sign returns minus_iwt when it finds the CHANGED line and plus_iwt otherwise. A listing without either line counts as a run whose sign flag was neither 0 nor 1, since such a run does write an unconjugated file. But an empty listing, a truncated one, or the wrong file takes that same path. There is also a path overload that opens the listing itself, with its own "cannot open" message.

I'll make the stream version return std::optional<SignConvention>: minus_iwt for CHANGED, plus_iwt for NOT CHANGED, and nullopt when neither line appears. The both-lines case still throws, and its message now spells out "--sign changed|unchanged". I'm dropping the path overload, because the app's options now keep only an optional sign and no listing path. That means the caller has to find the listing beside the result file, open it, and turn nullopt into an error asking for --sign. I still need to check how the app handles a listing that is missing altogether, and whether anything else called the old overload. I'm keeping the enum comments in step by naming which --sign value gives each convention.

Separately, I'm bringing the point-count limit into the header as kMaxPoints = 51. The reader now rejects a count outside 1 to kMaxPoints with a message that states the range, so the header comment should say the same thing. Tests should check four listing cases: CHANGED gives minus_iwt, NOT CHANGED gives plus_iwt, a listing with neither gives nullopt, and a listing with both throws with the line numbers. The tests should also check that a result file announcing 52 points is refused, and that the app, given no --sign and a listing without the line, fails with a message telling the user to pass --sign.